The two benchmarks that compare reading one job's statistics from the store repeat the same body almost line for line. BM_StatsOfOneJobFromSqlite and BM_StatsOfOneJobFromWholeMeasurements each build the filled store, set the job filter to "J-STATS", loop computing StatisticsPerTest and report. They differ only in how the selection is read. The shared part should be written once, so that the two stay comparable when one is edited. Benchmark names, units and what each one measures must stay exactly as they are.

Today each benchmark takes FilledStore(), makes a MeasurementFilter with Job set to "J-STATS", and then loops. Inside the loop it reads a selection, passes it to orvik::results::StatisticsPerTest, and hands the result to benchmark::DoNotOptimize. After the loop it calls Report(state, tests). The one difference is the reading call: store->QuerySummaries(filter) in one and store->Query(filter) in the other. The second benchmark exists to show what the lean reading saves. Because of that, any change to setup or reporting in one and not the other would quietly spoil the comparison.

I'll pull the body into a function template that takes the State and a callable for the read step. Each benchmark then passes a small generic lambda that calls QuerySummaries or Query on the store. I prefer a template over a function pointer or std::function. The two queries probably return different selection types, and StatisticsPerTest has to accept each of them through *selection. A template keeps those types unchanged and puts no indirection inside the timed loop. Google Benchmark's BENCHMARK_CAPTURE could also do this. I'd rather keep the named BM_ functions and their existing registrations, with kMillisecond and UseRealTime, so the reported names don't change.

The lambdas take the store by auto& and the filter by const auto&, and the helper calls read(*store, filter). It's worth checking that QuerySummaries and Query can be called through whatever reference type *store gives. No test is needed beyond building and running the benchmarks. Both should still report the same figures through Report, and their timings should stay in line with earlier runs.